The simulated processor is wiped back to a freshly constructed state whenever the shared run state is reset. Its memory and registers should persist across those resets and live for the whole program, like an ordinary singleton, instead of being rebuilt behind the user's back.

Right now TheProcessor() holds a function-local static SimulatedProcessor. On first use it also registers a callback through ResetWithSharedState that calls processor.Reset(). Reset() does *this = SimulatedProcessor(), which rebuilds Memory with CellCount cells and reruns SetUp(), so every shared-state reset throws away whatever the processor held. Registration happens lazily through a static bool initializer, so the behaviour also depends on whether TheProcessor() was ever called before the reset.

I plan to drop the registration and also delete Reset() itself. Leaving it unregistered would keep a member nobody should call, and it would be easy to wire back in by accident. Once the hook is gone, the include of toolkit/RunStateReset.h is no longer needed here. The header probably still declares Reset(), so that declaration has to go, and any other callers still need a look. A test should write to the processor's memory, trigger the shared-state reset, and check that the written values are still there.